The command-line tool can only convert a data file to CSV. The level histogram and the exposure statistics exist only in the windows. Users want both from the command line, with the same counts and figures the windows show, so files can be analysed in scripts and batch jobs without opening the GUI.

Today the header declares the meter commands and one file-only command, convert. The dispatcher special-cases "convert" before any port handling. I am adding histogram and stats with the same signature as convert (out, err, args). The dispatcher can then look file commands up in a table, the way it already does for meter commands, instead of growing a chain of string comparisons. The implementations should reuse the analysis code the windows use, such as ExposureStatistics, so the CLI output cannot drift from the GUI.

The exit-status comment needs updating. Status 1 now covers a file that cannot be read or written. Status 3 is reused for histogram and stats when the file holds no levels to count. The usage text must list the new syntax and the option defaults (90, 5, 80). Tests should pin the exact "name: value" lines, the rounding at edges such as a TWA of 84.9999, and the records FIRST-LAST range.